The window-wide settings object still carries the printout's settings: font name, font-size index, the four margins, the horizontal and vertical shifts and the copy count. These belong to the sheet being printed, not to the window, so print code has to reach into an unrelated object to read or change them. The link between a saved key such as "spnMarginLeft.Value" and the setting that holds it also lives apart from the key tables. Keep print settings with the sheet, and declare each key's setting in its table entry. Settings files written before must still load unchanged.

Today MainSettings mixes two kinds of state. One is truly window-wide: default sheet, quick-access items, recents, colours, card reader, bank list. The other is the sheet's print setup: FontName, FontSizeIndex, MarginLeft/Top/Bottom/Right, MoveH, MoveV and PrintCopyCount. It exposes both as Q_PROPERTYs so bind() can route keys onto them. A static propertyOfKey decides which property a key names, and it returns empty when a control keeps that key. That lookup is a second list next to the key tables, so adding a key means editing two places that can drift apart. The print ribbon and the main window's font box also write into MainSettings only because the print fields happen to live there.

I will give PropertyStoreKey an optional name, the property of the settings object that keeps the key, or a name outside code reads a control-kept key by. I will add KeyNamed, which finds a key by that name and treats a missing name as a programming error. Then bind() only needs to check whether the key's name is one of this object's properties, and propertyOfKey goes away. I could keep a mapping function inside each settings class, but the table entry is where the key and its default already sit, so the name belongs there too. The print fields move out of MainSettings into a sheet-side SheetPrintSettings. PrintRibbonControls takes that object, and its member-pointer tables switch type. The font box calls setFontName on the print settings.

For edge cases, an entry with an empty name goes to the controls under root as before. An entry whose name is not a property of the object must not be bound onto it. For example, "DatabaseFolder" on edtDefDatabaseLocation is there for outside readers, so bind() has to test the name against the meta-object rather than trust any non-empty name. The key strings themselves stay unchanged, so existing files read the same. The defaults now come from the table entries, and for the margins those are 5, which matches the old member initialisers. I still need to check that SheetPrintSettings initialises its own defaults the same way, and that nothing else calls propertyOfKey or reads the removed MainSettings fields.

Tests should pin down a few things. Binding the main table fills the named properties and returns only the keys nobody keeps. A file written with the old keys loads into the new print object with the same values. Changing a margin or copy count through the ribbon reaches the print settings and gets saved. KeyNamed finds each declared name. It is probably enough to check that every named key in these tables resolves either to a real property or to a documented outside reader.